Several sources, including the proxy-list update tests, do not match the project's formatter settings. Running the formatter over the tree rewrites them, which adds noise to unrelated diffs and makes a format check fail. Examples include the ordering of the header for the code under test, brace initialisers spread one item per line, assertions that run past the column limit, and a progress-step table whose columns do not line up. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes carry only real edits.

In this test file, the header for the unit under test, UpdateProxyList.h, sits alone at the top, separated by a blank line, the way a main header usually is. The formatter as configured does not treat it that way. It sorts the header into the block of proxypool includes, right after UpdateProgress.h. The same tool packs the Context() initialiser (connection, gateway, newList, ui) onto one line and wraps the GeneratorUrl assertion in TheServiceHostComesFromTheSettingOrTheBuild at the column limit. It also realigns the columns of the expected ProgressStep vector in WalksTheBarAroundTheUpdate. Every one of these changes is whitespace or ordering. Nothing here needs a hand decision.

I could change the formatter configuration to accept the current layout instead, for example by keeping a main-header rule. But the same run also reflows the one-line ServiceListUrl and GeneratorUrl bodies, the UpdateContext initialiser in the CLI update command, and the ProxyTesterSession assertions. So the aim is to bring the sources in line with the existing style, not to bend the style to fit them. I will take the formatter's output as it comes and not hand-tune it, because any hand edit would simply be undone on the next run.

The one change with any real risk is the include order. With UpdateProxyList.h now included after FetchProxyList.h, GeneratorRequest.h and UpdateProgress.h, this test no longer proves that the header compiles on its own. If it silently depends on one of those, the gap would be hidden here. Its own implementation file probably includes it first, which would still catch that, but I should confirm it. In the progress table, I need to make sure that realigning keeps every element in the same order with the same values. A reordered entry would quietly change what the test expects.

No new test is needed, because behaviour does not change. The existing update, generator-request and progress tests should pass as they do now. That includes the dialog sequence and the extra ShowMessage and SetPosition steps appended to it. The real check is that running the formatter over these files afterwards produces no further changes.